A SETUP derives a chain of keys on the connection's thread: the session key from "ekey", the key mixed with the shared secret, the stream key and IV, and the audio key. Nothing checks what those derivations leave behind on the stack once the request is answered, so copies of them could stay there. I want a test that runs real SETUPs and fails if any of those key values can still be found below the caller once the answer is back. It should cover old and new senders and a mirroring and an audio stream, with the expected keys computed independently by Python's hashlib.

Today the pairing tests check the exchange against a python3-cryptography sender, and the stream-key derivations against hashlib. Nothing drives a whole SETUP through the server and then looks at what it left behind. The raop_buffer tests already have this kind of check for the buffer's own key copy. That check relies on an address-sanitizer free hook, a stack scrub and a search of the stack below the caller, and all of it sits in a file-local block behind a RAOP_BUFFER_TEST_ASAN macro. I want the same stack scrub and search for SETUP, and the mirroring-cipher tests need the freed-block watch. So I am moving those helpers into a shared common/key_traces.h, with a KEY_TRACES_WATCHED switch and a hooked flag. The buffer test then calls key_traces::ScrubStackBelow and key_traces::OnTheStackBelow instead of its own copies.

The test has to exercise the server's dispatcher itself, not call the derivation functions directly. The copies I care about are whatever raop_conn_request and the SETUP handler put in their frames along the way: digests, hash state, the base key, the stream key and IV, the audio key. I wrap one request in a noinline Ask that builds the http_request, calls raop_conn_request, copies the answer into a std::string and frees both objects. Its frames and everything under them then lie below the test's frame. Before Ask runs I scrub that area, and I assert that none of the five key values is found there. That proves the scrub reaches as far as the search does, so anything found afterwards was left by the SETUP. After Ask returns, each of the five must still be absent, and the failure message names which one was found.

The expected values come from hashlib, not from our own code, so the test cannot pass just because a derivation is wrong. With no pairing the shared secret is 32 zeros. The session key is the first 16 bytes of SHA-512 over ekey, and the mixed key is SHA-512 over the session key plus the secret. The base key is the mixed key from version 230 on, otherwise the session key. The audio key switches to the mixed key from version 280 on. The stream key and IV hash "AirPlayStreamKey" or "AirPlayStreamIV" with the connection ID 7 and the base key. The same script also produces the binary plist body, so the request carries the exact ekey, eiv and streams.

I test three cases. AirPlay/220.68 is below 230, so its base is the session key. AirPlay/320.20 with a mirroring stream (type 110) takes the mixed base. AirPlay/320.20 with an audio stream (type 96, audioFormat 0x40000, controlPort 0) covers the audio key path. Each case opens a fresh connection through raop_conn_open on 127.0.0.1 and closes it afterwards.

To show the keys were really made and handed on, the mirroring_key callback copies the key and IV into globals rather than onto the heap, so a freed test-side copy cannot be mistaken for a leak by the server. For the mirroring cases those globals must match hashlib's key and IV. The answer must also start with "RTSP/1.0 200 OK". The other callbacks are no-op stubs, and the test loads the plist library first.

Reading dead stack only works plainly under the address sanitizer's build, so without KEY_TRACES_WATCHED the test skips. If the server's SETUP path still leaves some of these values behind, this test will show which one. The handler and the derivation helpers probably need to wipe their locals and hash contexts before returning, and that still needs a look.